After a boolean weld pulls a corner onto an edge, simplify can leave a thin flap lying on that edge. Its three edges each stay unpaired, so a closed boolean result can come out looking open. Simplify should take such weld-made flaps away, even though a surface point then moves slightly more than the plane tolerance.

Today the header comment promises that no surface point moves by more than the plane tolerance. Simplify gives input that is open or non-manifold a result of the same kind, so a sliver that the weld has squashed onto an edge survives. Each of its edges then occurs once more than its reverse. I want to remove such flaps after the merge has collapsed the triangles. A triangle counts as a sliver when its height, judged from the squared cross product against the longest edge squared, is at most gp::SIMPLIFY_FLAP_HEIGHT. I drop it only if all three of its directed edges are in excess. The counts skip triangles that are already gone, so two stacked flaps do not both go. I considered loosening the plane tolerance instead. The comments beside the constants say 1e-6 merged less well and moved curved volumes, and that tolerance is being lowered to 1e-7. So the flap height gets its own bound of 1e-6, half the weld's largest move.

This header comment has to change in two places. It should list flap removal among the rules, and it should name the flap height as the largest move instead of the plane tolerance. A test should take a closed mesh with a weld-made flap and check that it comes back with paired edges. A second test should check that a thin sliver that is not a flap is kept. A third should check that a sliver taller than the flap height stays.